On a HiDPI screen, the desktop preview in the main window looks blurry. It is drawn at its logical size and then scaled up, while the picture beside it is already drawn sharp at the screen's own pixels. The preview should be just as sharp, with the same layout as on a normal screen.

In showPicture the picture label already gets an image drawn at PreviewSize times devicePixelRatioF and tagged with that ratio. The preview label, though, gets drawPreviewEffect(m_shownPicture, m_shownSize, mode, m_screenSize). That call builds a fixed PreviewWidth by PreviewHeight image with no ratio, so Qt stretches it on a HiDPI window. I will give drawPreviewEffect a ratio argument and pass the same ratio I already compute for the picture. The layout stays in preview pixels, so the tiling counts and the centring come out exactly as before. Only the image size, the scaled tile and the drawing offsets get multiplied by the ratio, and the result carries setDevicePixelRatio. Scaling the finished preview up afterwards would not help, because the blur comes from drawing it too small in the first place.

I have to be careful with tiling. Tiles should advance by the scaled tile's real size, not by the logical drawn size times the ratio. Otherwise rounding could leave gaps between tiles. The black fill for an empty picture, natural size or screen size also has to happen at full size. Other callers of drawPreviewEffect need a look, because they must now pass a ratio. The preview tests should check ratios 1 and 2: the size should be 184 by 138 times the ratio, the devicePixelRatio should match, and the drawn area should be the expected rectangle scaled. The window test should find both the picture label and the preview label sharp, not just one of them.